Lesson texts are now limited to a maximum size on read, so the ListenOne failure test that feeds a word of a whole MiB no longer tests anything real. The test should use the longest word the text limit allows, so it still checks how an overlong word is cut in the error message.

At present the "a word of a MiB" row in TestListenOne::failures_data builds a line of "k", a TAB, 1 << 20 bytes of 'a' and a newline. It expects "Bad Data!" and a missing-audio message whose file name is cut to 80 letters and an ellipsis. Now LessonFile enforces a text size limit, LessonFile::maxTextBytes, and the other suites are moving their huge inputs to that limit. A MiB probably exceeds it, so the row would test the rejection of an oversized file rather than the word truncation it was written for.

I will size the word as maxTextBytes minus 3, leaving room for the "k", the TAB and the newline, so the whole file sits exactly at the limit. That means including lessonfile.h and casting the constant to int for QByteArray. I will rename the row to match. The expected messages stay the same: the name is still cut to 80 'a's, so the test pins down that a file at the limit is read and shortened in the box, not refused.